The set editor's test file does not match the project's formatting conventions. Its own header is not listed first among the includes, so a missing dependency in that header could stay hidden. The columns of the file-name test table are also misaligned. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean.

At the moment the test file's includes begin with DialogiSkryptowe.h, TestSupport.h and db/SchematMoj.h, and sets/EdycjaZestawu.h comes only after them. The usual convention is to put the header of the unit under test first, so that it has to compile by itself and cannot quietly rely on headers included before it. I am moving sets/EdycjaZestawu.h to the top. The other three stay in their current order, and the Qt includes are not touched. If moving it causes a compile failure, that is a real missing include in the header. I would then fix it in the header rather than reorder the includes again.

The brace-initialised przypadki table in the NazwaPlikuObrazu test lays its entries out two per line. The second column does not line up with the row containing "zdjęcie.jpeg". That is probably because the formatter counts that row's width differently from how it was aligned by hand. I am re-padding the first and second rows so the columns match the formatter. The data stays exactly the same, so the test covers the same cases, and no new test is needed.